The tool converts named files only: text piped in on standard input cannot be converted to standard output with the same classification and options. Filtering should work so the tool fits in pipelines, and a refused conversion into a pipe should leave no partial output.

Today the file wrapper offers opening, exclusive opening, adopting a handle, block reads and writes, seeking and truncation, but nothing a stream filter needs. A filter from standard input to standard output has to know whether the output can be cut back. That is only possible when the output is a regular file, and then it needs the real write position, which for an append-mode file is the current size rather than the offset. When the output is a pipe, a refused text has to wait somewhere private, so I want an unnamed file that is readable only by this user. I would open it with O_TMPFILE and fall back to mkstemp with an immediate unlink on file systems without unnamed files.

After conversion, the held text must reach the output. I would use sendfile for that and fall back to a plain read/write loop on EINVAL or ENOSYS. Pipes should be widened with F_SETPIPE_SZ, and a failure there should be ignored. Tests should cover four things: the position of an append-mode file, no position for a pipe, the copy being correct from a nonzero offset, and the unnamed file leaving nothing behind in the folder.